When a box comes up in the middle of fast typing or barcode scanning, keys are handled badly. After a refusal (an unknown product code, an invalid quantity, a record that cannot be changed), the keys typed ahead still go into the grid or field afterwards. They append to the refused code, "correct" the refused value or raise one box per key. Nobody typed them after reading the box, so they should be dropped with a single beep, and the refused text should stay selected to be typed over. A scan that arrives while a box is on screen must never answer the box. After a warning the scanned item should still reach the grid once the box is answered; after a refusal it should be dropped.

Today the order-editing test that covers type-ahead expects every key typed before a box to reach the grid after the box closes, in order, whatever kind of box it was. For "a product not found" it expects the editor to read "9993": the 3 typed after the unknown code lands in the refused cell. For "a refused quantity" it expects the following "2\n" to fix the row, which is then written as P1:2. That is exactly the behaviour I want to change. Those keys were typed before anyone read the refusal. They belong to the next item, not to a correction. With a scanner the result is codes glued together and a cascade of boxes.

The rule I am pinning down follows from that. After a warning, held keys still go on in order. After a refusal they are dropped with exactly one beep. The refused code stays in its cell fully selected, and the current field is the one refused: Produto_Codigo for the code, Qtd for the quantity, which still shows "0". For a quantity the row is refused as it is written, so nothing is saved. In the case with several items, only P1:2 is saved. In the type-ahead code this means detecting a burst, meaning keys closer together than a person types. A burst that arrives on a shown box must not answer it. It gets a beep and goes on to the box's window after the box, or is dropped after an error. A box also must not cut a burst in half. There is a longer wait for the end of a burst than the usual latest wait before a box shows.

I tell bursts apart using the window system's timestamps rather than our own clock, because only the stamps show how far apart the keys were. Two details matter here. A key held down repeats just as fast but is not a burst, so auto-repeat is excluded. Scanner keys can share a millisecond, so the check that ignores an already-seen stamp must accept an equal stamp as new typing and skip only older ones.

On the test side, the wait loop in AteAsTeclasAcabarem moves to a shared helper. It polls every 20 ms and stops after 1.5 s without change, or 30 s in total, while window-system events or held keys keep it alive. The customer-form test needs the same wait. There, a record that cannot be changed should refuse the first key of "NOVO NOME DO ZECA", beep once and leave the name untouched. The query for the order's items becomes a fixture method, since two tests now use it. A small check reports whether the open editor's text is non-empty and entirely selected.

The table-driven test gains a field column, a beep count and an optional scan that arrives as each box shows. That scan depends on the message-box recorder learning to send keys on a shown box before the person's key. The new cases are an unknown code among scans, a refused quantity among items, and a scan during a warning or during a not-found box. In every case the box takes only the person's Return.

Last, I want a case with realistic timing rather than one queued lump. A thread posts keys asynchronously with stamps from QWindowSystemInterfacePrivate::eventTime: 3 ms apart within each scan and 700 ms between scans. The recorder reads the box for 2500 ms before answering. The keys go to a null window, meaning whichever window has focus, so the box receives them while it shows. I expect one box, answered only by Return, "999" selected, at least one beep, and only P1 and P4 written. This needs the private QPA header, chrono and thread.